When reading the resident credential counts fails, the credential page keeps showing the counts from the last successful read. Those counts may belong to a different key that was plugged in earlier. The page should show only what the current key reported: 0 for anything it did not give, and whatever values a partly read answer did contain.

At present, readCredsMetadata returns early when getCredsMetadata gives a non-success status. That leaves existingCount_ and remainingCount_ holding whatever an earlier read stored. The comment explains this was meant to stop zero counts looking like an empty key. The drawback is that the earlier read may have come from another key, so the page can show numbers that do not describe the key in hand. The alternative of keeping stale values with some marker is more state and still misleading. I'd rather always store what the call returned. That is 0 for counts the key did not supply, and any values a partial answer held. I still log the failure and still return the status, so callers behave as before.

The test case "counts unreadable" in ADeleteShowsWhatTheKeyDid must change. Its counted value goes from 3 to 0, so it pins that a failed read after deletion shows 0. The count text then reads "counts: 0 , remains: 0", not 25 minus the count, because remaining is 0 as well. I'll update that comment and the expected string.